The test FMU cannot signal that it has ended the simulation the way FMI 2.0 does it: a step discarded with fmi2Terminated set, plus a last successful time. Without that, the host's handling of an FMU-ended run cannot be tested. Add this so a test build can exercise it.

The test FMU's shared code exports fmi2DoStep and the state-saving calls, but it has no status queries. The host now resolves fmi2GetBooleanStatus and fmi2GetRealStatus. When a step comes back as fmi2Discard, it asks whether the FMU is terminated and what its last successful time was, and it treats a terminated FMU as having ended the run rather than failed. The plant built with FMU_TERMINATES sets a new `terminated` field on the Instance and advances `time` before it discards the step. So the exports only need to read back those two fields: `terminated` for kind 3 (fmi2Terminated) and `time` for kind 2 (fmi2LastSuccessfulTime).

Any other kind returns fmi2Discard, as the standard allows, and the host checks the status it gets back. I take `kind` as a plain int so the shared header needs no status-kind enum. A test should pin down two things. An FMU built with FMU_TERMINATES ends the run at the reported time and its outputs are still read. A plain discard still fails.